Saving settings can silently wipe the settings file. When the disk is full, the write step fails quietly, and the file ends up replaced by an empty or truncated one. Saving must fail with the usual write error instead, and the existing file must be left untouched.

Right now `write` opens a `QSaveFile` and hands `file.write` the joined lines. It ignores the return value and goes straight to `commit()`. The data can sit in the buffer, and a short or failed write on a full disk is apparently not noticed at commit time. The rename then goes through and puts an empty file over the good one. Only a failed `open()` or a failed `commit()` is reported as a `WriteError`.

I'll build the UTF-8 content first. Then I check that `write` returns exactly `content.size()` and that `flush()` succeeds, so any I/O error shows up before the rename. On failure I save `errorString()` before calling `cancelWriting()`, because the cancel may reset it. Cancelling makes sure the commit never replaces the target. I then throw the same message format as the other paths. I'm not relying on commit alone, since that is the path that fails silently. A test would need a full filesystem, or a target like /dev/full, to show that the original file survives and that a `WriteError` is raised.